When I print a note from its preview and pick "print to PDF file" in Qt's print dialog, the file name it offers is built from the job name, which is "Rezur Zelvano: " followed by the note's title. A title like "Jueves, 24/Dic/26" or "C:\notas\a.b" makes that name point into folders that do not exist, and a very long title gives a name the file system refuses. The dialog should offer a usable PDF file in my home folder, named after the title. The print job itself should keep the full title as its name.

Today ShowReportPreview sets up the QPrinter with SetUpPrinter and hands it to PrintPreview::Current().Show. Nothing sets an output file name, so when the user opens Qt's print dialog, it probably builds the PDF file name from printer.docName(). Slashes in the title then read as folder separators. A title of 200 "ñ" characters takes two bytes each in UTF-8, which goes past the 255 bytes most file systems allow for a name. So the printed job is fine, but the file the dialog offers cannot be written.

My fix is to give the printer an explicit output file before the preview opens: the home folder plus a name made from docName(). In that name I replace '/' and '\' with '-' and add ".pdf". I trim the title until QFile::encodeName of the whole name fits in 255 bytes, and I never leave half of a surrogate pair at the end. I keep docName() as it is, because the job should still carry the real title. The simpler option of changing the docName would lose that title.

There is a catch. Setting an output file name switches QPrinter to PDF format, which would make the dialog open on the PDF writer and not on the printer the user normally uses. So I save outputFormat() first and put it back afterwards. The comment should say that choosing a real printer in the dialog drops the file name. The colon in "Rezur Zelvano:" stays in the name; only the path separators are replaced. I am only covering the Unix home path through QDir::home().

The test replaces PrintPreview with a stub. The stub opens a real QPrintDialog, reads the "filename" line edit, accepts the dialog, records docName and paints. HOME points at the temp dir. For each case, the test checks that:
- the offered file sits in that folder;
- the name matches exactly for the separator cases;
- the name is at most 255 encoded bytes;
- the job name is "Rezur Zelvano: " plus the title;
- the resulting PDF contains the note's text;
- no error dialog appeared.